The downloads the automatic update makes (the update index, each game's update file, thumbnails) and the page fetches have no ceiling on how large an answer may be. A misbehaving or hostile server can keep sending, or trickle data forever, and the program will keep writing to disk or memory. Each kind of request should have a size limit that stops the transfer once it is exceeded. A transfer should also be cut off after an overall time limit, however slowly it arrives. The benchmarks and test transports must keep compiling and behave the same way.

Right now WebTransport::DownloadToFile takes only a URL and a path, and Fetch takes only a URL. In the curl transport, WriteToFile simply fwrites whatever arrives and AppendToString appends without bound. The only guards are the connect and stall timeouts, so a server that keeps sending steadily is never stopped. Whether a limit applies should be up to the caller, since the index, an update file, a thumbnail and a parsed page each have very different sensible sizes. So I am giving both interface methods a maxBytes argument. Callers pass named constants: AutomaticUpdate::kMaxIndexSize, kMaxUpdateFileSize and kMaxThumbnailSize, and TKeelWebParser::kMaxPageSize for fetched pages. A single global cap inside the transport would be too loose for thumbnails or too tight for the index.

In curl, the write callbacks get small sink structs that carry the limit and an overflow flag. Returning 0 from the callback aborts the transfer. I check the limit before writing, so the file never holds more than the limit, and the flag lets the caller tell an overflow apart from an ordinary failure. The POST answer has no caller-supplied limit, so it falls back to a page-sized constant. I am also adding transferTimeoutMs to Options for the steady-trickle case.

Every override has to follow the new signature: BackgroundTransport forwards maxBytes, while NoNetwork and the benchmark's MemoryTransport ignore it. In the benchmark's curl loop, each call passes the same constant the real update uses, so the limits are exercised the same way. FakeTransport enforces the limit. A body larger than maxBytes makes Fetch return nothing, and DownloadToFile writes nothing. Tests should check that an oversized body is rejected and that a body exactly at the limit is accepted.